When a series of tasks (the command line's `run` with several project files, or the window's zoom series) is run again after a stop, members that had already finished are still started a second time. Each one appends a new continuation block to its log file and is announced as beginning again, though it fetches nothing. A complete member should instead be passed over without being started. Its log must be left untouched, and its tiles and earlier failures must still count in the series totals and its summary line.

Today SeriesRunner::StartNext takes the next member, prepares it and always hands it to run_.Start, even when the task is a continuation whose workers have all reached the end of their shares. So the tests only pin down that a complete member "fetched nothing". They do not check that it left no trace. I want the runner to spot this case before starting. A task counts as finished earlier when it is a continuation and the sum of WorkerFinishedTiles over its threads equals TotalCount. In that case I record its outcome directly: all tiles finished, and the failed count read from its failed-tile list. Checking only after the run starts would be too late, because starting is what writes the log block.

Passing over must go on to the next member, so StartNext becomes a loop over members. Each member's start returns one of three results: started, refused, or passed over. A refusal still ends the run. I only pass over when there is more than one member, so a single window task behaves as before. MemberOutcome has to carry its failed-list file name and a PassedOver flag. The command line's MemberLine can then no longer read run.CurrentTask, which belongs to a different task here. It also must not update or end the progress bar for a member that never ran. In the window, BeginProgress should key off the first member actually started, not index 0. The meaning of MembersRun widens to include passed-over members.

For the series tests, I check three things on the rerun: there is no "started 1" event, alps_z3_log.txt is byte-identical, and the stopped member's log still holds "Task Stoped!". The totals must still add up. In the refusal test I expect the events to show member 1 begin and end with 6 of 6 before member 2 begins.